The test that checks the 3D title model is a closed extruded solid has a gap. It confirms the edges pair up and that the front and back faces have matching area. It does not confirm that the faces point outwards rather than inwards. An inside-out mesh would still pass, yet it would render wrongly with back-face culling or lighting. The test should reject such meshes.

Today TitleIsAClosedExtrudedSolid walks every face of every object in the model. It counts directed edges in a map, keyed on the two endpoint coordinates, to show the surface is closed and consistently wound. It takes the cross product `n` of each triangle's edges. Faces whose normal lies along Y add |n[1]|/2 to frontArea or backArea, depending on sign. Consistent winding proves the whole surface turns the same way, but not which way. A mesh wound entirely inward gives the same edge pairs and the same absolute areas.

The cheapest check on orientation is the signed volume from the divergence theorem. For each triangle I add the dot product of its first vertex with `n`, divided by six. For a closed surface facing outwards the sum is positive; for one facing inwards it is negative. I accumulate in double, casting the float coordinates, so that hundreds of glyph triangles do not lose precision. The model is an extrusion, so the volume should equal the front area times the depth. The `EXPECT_FLOAT_EQ(maxY, 2.5f)` check pins one face at 2.5, and the 5.0 depth I use implies the other face sits near -2.5; that is worth confirming against the model. I compare with a relative tolerance of 1e-3, which also catches a wrong sign or a missing wall.